`ebook-pack search` only works on packed books. Given an EPUB, CHM, ZIM or source folder, it tries to open it as a book and fails. It should search these sources in place, the way info, list, verify, extract and serve are meant to, so a source can be checked before it is built.

Today RunSearch parses the query and goes straight to OpenBook on the first operand. It builds a TSearchIndex from the book reader and ranks pages against it. Anything that isn't a packed book can't be searched. The other subcommands are all getting the same early branch: check OtherSourceKind on the operand and hand off to a source-specific routine. Search should follow that shared pattern rather than making OpenBook understand archives. I place the check after the query is validated, so an empty query is still a usage error for every input. SearchSource takes the typed query, the limit and the --json flag, so output and exit status can match the book path.

Inside SearchSource, a ZIM that carries its own full-text index should be searched through that index, keeping its ranking and snippets. For an EPUB, CHM, folder, or a ZIM without an index, I index the pages here first, capped at 256 MiB of page text. The usage text has to say both of these things. Tests should cover a ZIM with and without an index, an EPUB hit, and exit status 1 when nothing matches.